The test-photo generator can only write well-formed .ico files. We also need an icon whose embedded image is truncated, the way an interrupted copy leaves it. That lets the alpha-photos set check how packing copes with a damaged picture next to the good ones.

WriteIco encodes each IconImage as PNG or as an icon BMP through iconBmp. It collects the byte blobs, then writes the directory header, with offsets starting at 6 plus 16 per image. Nothing can damage a single entry today. I'll add a per-image cutOff flag to IconImage, defaulting to false so existing brace-initialised callers keep their behaviour. When the flag is set, WriteIco halves the encoded blob right after encoding. I halve the data itself rather than only the recorded size so that the sizes and offsets the writer computes from data still describe the file consistently. That makes the file look like a real partial copy instead of a directory that contradicts itself.

The generator then builds broken.ico from kBrokenIconImages, truncating the 256-pixel PNG entry. It also lists broken.ico in the manifest. A test should confirm the truncated entry is caught as damaged while the other entries and icon.ico still decode.